Formatting in the C++ sources has drifted. Continuation lines are indented in several styles, some long expressions run past the column limit, and brace-initializers sometimes have a space before the brace and sometimes not. Bring the code to one consistent style, like what the project's formatter produces, so reviews show only real changes. Behaviour, strings and output must stay exactly the same.

In this file, PendingDeletion::id aligns its continuation `+ QString::number(qHash(ids))` under the start of the return expression. title builds its noun on one line that runs past the column limit. message lines its symlink clauses up deep under `paragraphs <<`. Elsewhere the same drift appears: lambdas aligned to the open parenthesis in std::stable_sort, `InodeKey {` written with a space, and multi-line `.arg` chains. Nothing here is a logic problem. The fix is a single pass of the formatter settings: continuation indent instead of alignment, break after `=` when the right side is too long, and no space before a braced initializer. Fixing files by hand would drift again.

The risk is an edit that does more than whitespace. I keep every token the same: the operators, the `n == 1` and `symlinks == 1` ternaries, and the literals such as "node_modules folder" and the symlink explanation. No new test is needed. The existing tests should pass unchanged, and that is what shows the change is layout only.